The command-line list command and the search window's "show indexed files" action each carry their own copy of the same sequence: list the index, reload it if its companion turns out damaged, then list again. The copies can drift apart. I want one shared behaviour, so both front ends list, reload and fail the same way.

Right now List and SearchWindow::ShowIndexedFiles both call ListIndexedFiles, then switch on ReloadIfCompanionDamaged. On NotDamaged they keep the first listing. On Reloaded they list again. On Failed they show ShowCannotListIndexedFiles and bail out. List returns 2, and the window also clears session.indexLoaded. I'll pull the shared part into ListLoadedIndex next to ListIndexedFiles. It returns std::optional<FileListing>, with nullopt standing for Failed. Each caller keeps its own reaction to failure, since the exit code and the session flag differ. That's why a bool-plus-out-parameter or a callback isn't worth it. The header needs IndexLoading.h for IndexLoadRequest, plus <optional>.

The order matters and has to stay the same. The first listing comes before the reload check, because reading the listing is probably what exposes the damaged companion. Tests should cover three cases. An undamaged index gives the first listing. A damaged companion that reloads gives a fresh listing from the reloaded index. A failed reload gives nullopt, with List still returning 2 and the window still marking the index unloaded.